The source-and-capture comparison window is hard to read, and that shows in the pictures we generate from it. Under "Полосы по кадрам" the per-frame table and the band chart sit side by side, so both are cramped. The band labels ("0: до 375 Гц" and so on) are long and drawn slanted. The y axes of the band, spectrum and difference charts stop at odd values. The track spin box is so narrow it cuts off the number. I want the table and chart to fit comfortably, with short, upright, clearly explained band labels, round axis ticks, and a readable track field.

Right now the band page in CaptureComparisonWindow puts the frame table and the band chart in a QHBoxLayout with stretch 3 to 2. The table has seven columns with widths from 55 to 190. Side by side, that leaves the chart a thin strip and squeezes the table too. The band axis is a QBarCategoryAxis holding kBandNames. Each entry repeats "до" and only the first carries "Гц", so the labels are long enough that the axis tilts them by -45 degrees. The y axes come from AddAxis with floor/ceil ranges plus margins, such as bottom * 1.1 - 1 or std::floor(low) - 3. The tick values are wherever those ranges land, so they are rarely round.

For the layout, I'll switch the band page to a QVBoxLayout and keep the 3 and 2 stretches. The table then gets the full width it needs for its columns, and the chart gets the full width for eight categories. I'll also set the page's contents margins to zero so the stacked pair doesn't waste space inside the tab. A splitter would be the obvious alternative, but it adds state and handles for something a fixed vertical split handles well.

For the labels, I'll cut each name down to its index and upper edge, "0: 375" through "7: 6000". The units and meaning move into a single axis title, "полоса: её верхняя частота, Гц". The labels become short enough to sit upright, so the -45 degree angle goes. I'll add a comment noting that each band is named by its upper edge. The numbers stay exactly as they are; only the wording changes.

For the y axes, I'll call applyNiceNumbers after AddAxis on the band chart and on both spectrum charts, y and dy. This widens the range outward to round ticks and keeps the computed range as the floor. One edge case: the band range is built from bottom and top scaled by 1.1. If those are equal or both zero, the ±1 still gives a non-empty range, so the nice-number step has something to work on. The label format is "%d", so nice numbers that land on integers print cleanly. I haven't confirmed that applyNiceNumbers keeps the tick count AddAxis sets, but that matters little here. The x axis of the spectra keeps its fixed 0–4000 range with 9 ticks and is left alone.

The track spin box has range 0..0 at first and only grows once results arrive. Its size hint is probably computed from that small initial range, which is why larger track numbers get clipped. A minimum width of 70 fixes that without touching the range logic. RecordsWindow has the same spin box pattern, so it gets the same minimum width for consistency.

The picture tour is the natural check. It saves the bands and spectra tabs of this window, and it is being reshuffled so those shots come from the noisy, robust-mode run. The test should confirm that the comparison job finishes and that all three tabs save. A reviewer should then confirm that band labels are horizontal with the title present, the table isn't truncated, and y ticks fall on round values.